The recovery file code takes a whole `MeasurementRun`, and it also updates the run's `recoveryFile` field itself. That ties storage code to the run model and its bookkeeping. The store also decides on its own when to discard or keep a run.

It should be possible to keep an ended run's curve in a recovery file and get back the file's path, or learn that nothing was written. Removing a recovery file by its path should also work. The caller then decides what the run records. This keeps storage free of run state and lets the pages own that state.

Today `Discard(MeasurementRun&)` removes `run.recoveryFile` and clears it. `Keep` calls `Discard` first and returns early when there is no curve. It takes a new path, starts a `RecoveryRecorder`, and stores the path in `run.recoveryFile` before it appends the samples. `MeasurementStore` calls both, and it writes `run.saved` and `run.storedAsNumber`. So storage reaches into run state. I want `Discard` to take a path and do nothing when the path is empty. I want `Keep` to take a `const PressureCurve&` and return `std::optional<std::string>`. It returns `nullopt` when no path can be taken or the recorder fails to start, and in that second case it removes the half-made file as it does now. The function is `[[nodiscard]]` so compilers warn callers that drop the path.

Callers must now discard the old file, check that a curve exists, and assign the result to `recoveryFile`. `MeasurementStore` stops touching the run and can hold it `const`. `InfoPage` does the keeping after a deletion, and the save path probably needs the same handling. The include of `model/MeasurementRun.h` goes away. Tests should pin down the returned path, the header and samples in the file, that `Discard` removes the file, and that an empty path is accepted.